Counting user-perceived characters is slower than it needs to be, and the fast path is kept in two places. `graphemeClusterCount` looks up a Unicode property for every non-ASCII code point and sends any Hangul syllable to the break iterator. The line printer keeps its own quicker counter for punctuation, kana and CJK, which also falls back for Hangul. Tables are measured cell by cell and then row by row, so the same text is counted again. One quick count should serve every caller. It should cover Korean text, and it should also tell callers when a text's pieces can simply be added together.

Today `graphemeClusterCount` has two quick paths before the iterator. Pure ASCII is counted by its size, less one for each CR before an LF. Any other text is walked code point by code point with `U8_NEXT`, calling `u_getIntPropertyValue` for the grapheme cluster break class each time. It counts only when every code point is Other, Control, CR or LF. An invalid sequence yields a negative code point, which ends the walk and falls through to the iterator. Separately, `LinePrinter::characterCount` has its own loop. That loop reads eight bytes at a time, accepts two-byte sequences for U+0080 to U+02FF and a list of three-byte ranges (general punctuation, CJK symbols, kana, ideographs, full-width forms), and calls `graphemeClusterCount` for anything else. So Hangul syllables, which are classed LV and LVT, always reach the break iterator, even though they join nothing except jamo.

I want one routine in the Unicode layer that returns a count when no code point can join another, and nothing otherwise. It should be public so the table formatter can use it too. With it, a cell's length is known to add to its neighbours, and a row's length can probably come from summing cells rather than recounting the joined line. That needs a look at `joinedRow` and `CellLayout`. The line printer's loop and its `standsAlone` helper then go away, and `characterCount` probably just delegates. I am not keeping the line printer's version and calling out to it, because the byte-level range checks belong beside the ICU fallback, and the table code needs the yes-or-no answer, not only a number.

The loop keeps the eight-byte trick. A word passes if no byte has its high bit set and no byte equals CR. Near the end of a text of eight or more bytes, it reads the final eight and shifts out the bytes already counted. The bytes shifted in are zeros, which are ASCII and not CR. The shift is right on little-endian and left on big-endian, and it stays below 64 because `i - at` is under eight while `i < length`. A CR is never taken by the word path, so the byte path decides whether an LF follows it, even across a word boundary. Other bytes go through `U8_NEXT`. `standsAloneWithoutJamo` answers below U+0300, and the common ranges, without a lookup. That now includes the syllables U+AC00 to U+D7A3 and excludes the marks U+302A–U+302F, U+3099, U+309A, U+FF9E and U+FF9F. It falls back to the property for everything else, now also accepting LV and LVT.

Counting a syllable alone is sound only because any jamo, classed L, V or T, sends the whole text to the iterator. A negative code point from ill-formed UTF-8 fails the `codePoint >= 0` check and also gives nothing, as does a text longer than `INT32_MAX`. An emoji such as U+1F600 has break class Other, so it counts alone. A following ZWJ, a modifier, or a variation selector does not, and that spoils the whole text.

Then `graphemeClusterCount` becomes the new routine with the iterator behind it. The `<bit>` and `<cstring>` includes move here from the line printer, and `<cstdint>` is added. The header needs a declaration that spells out which texts are refused.

Tests should check exact counts for the empty string, ASCII longer than eight bytes ending in CRLF, Hangul with a space, kana with ideographs and full-width brackets, Latin-1 and punctuation with an emoji, and two Devanagari consonants. The same counts should come from `graphemeClusterCount`. They should also check that nothing is returned for a combining mark, a ZWJ sequence, a variation selector, jamo, a syllable before a trailing jamo, regional indicators, a skin-tone modifier, a prepended mark, a spacing mark, the voiced sound mark after kana and its half-width form, and a stray 0xFF byte.